Three of our benchmark programs each carry their own copy of the same helpers. Each has a scratch temporary folder and a function that generates a journal of N days of 2 KB entries, once per run, starting from the same fixed date. One is the shell benchmark, one is the process start-to-login benchmark, and one is the store benchmark. The copies differ only in names and folder prefixes, so they can drift apart and any fix must be made three times. The benchmarks should share one definition of the generated test journal and its scratch location.

Today the shell benchmark defines a `scratch()` QTemporaryDir under the temp path with a "quillmere-shell-bench" prefix. It also defines `generatedJournal(days)`, which caches paths in a `std::map<int, QString>` and calls `journaltool::generateJournal(path, days, 20100615, 2048)` on first use. The start benchmark has the same pair with a "quillmere-start-bench" prefix. The store benchmark names its version `journalOf`. All three produce identical journal contents. The copies are pure duplication, and the parameters (first day 20100615, 2 KB entries) have to be kept in step by hand.

I'll pull the pair into a shared header, `generated_journals.h`. It will expose `bench::scratchFolder()` and `bench::generatedJournal(int days)` inside the `quillmere` namespace. Each benchmark includes that header and drops its local copy and its `<map>` include. A shared header fits better than having one benchmark call another benchmark's helpers, because these are separate executables. It also fits better than passing generation parameters at each call site, since every caller wants the same journal. The shared helper should keep the once-per-run caching and the "Journal-%1.cds" naming. The scratch folder's prefix will probably become a single common one, so the per-benchmark prefixes go away. That is harmless, because each process still gets its own unique temporary directory.

In the shell benchmark, `pictureJournal` and `programFolder` also used `scratch()`. They switch to `bench::scratchFolder()`, so the picture journal and the per-run folders sit alongside the generated journals. `BM_StartToLogin` and `BM_NextDay2KB` call `bench::generatedJournal`. The shell benchmark no longer needs the journal generator header directly. The store benchmark still includes it, because it uses `journaltool::generatedFirstDay()`. The build setup for all three targets needs a look. They must compile or link the shared helper and find the header on their include path.

The days == 0 case stays with the callers, which pass an empty QString rather than generating anything. For checking, each benchmark should still run with the same day counts. Each should produce a journal file of the same size as before. A second request for the same day count within a run should return the cached path without regenerating.